Destroying an AppHandle while one of its tasks is still running can crash if that task starts another task through spawn during shutdown. Shutdown should let every task finish, including tasks started along the way, without touching a torn-down runtime.

The AppHandle destructor currently calls m_pool.reset(). unique_ptr::reset stores null before it deletes the old runtime. So while the TaskRuntime destructor waits for tasks, m_pool is already null. A running task that calls AppHandle::spawn finds the call_once already done and dereferences a null m_pool. The runtime's own loop is built to join workers for tasks started late, but spawn can no longer reach it. The fix is not to reset the pointer early. I'm moving the shutdown logic out of ~TaskRuntime into a public finish() and having ~AppHandle call it while m_pool still points at the live runtime. If spawn was never called, m_pool stays empty, so finish() only runs when m_pool is set.

After that, the member destructor of m_pool runs ~TaskRuntime, which calls finish() a second time. That second call has to be harmless. m_stopping is already true and the workers are already joined, but I need to confirm that the loop's exit check handles an empty worker set. I also need to check that spawn still queues work once m_stopping is set. A test should destroy an AppHandle while a task is spawning a follow-up task, then check that both tasks ran and nothing crashed.